Building a qel.Picture from a NumPy array misbehaves when the array's shape is one the library cannot turn into a picture. Examples are an empty array, a dimension too large for an int, or a palette the library rejects. Today the shape is narrowed straight to int. The library's own error then escapes as whatever type the binding maps it to, or the narrowed value silently goes wrong. Python callers should get a clear ValueError naming the offending size, since the fault is in the array they passed. The constructor's docstring should also say which bool value means black and which means white.

In fromArray, each of the three branches (bool 2-D, uint8 H x W x 3, uint8 H x W with an optional palette) reads the array's shape as py::ssize_t and casts it with int(a.shape(0)) and int(a.shape(1)). It then calls qel::Picture::create directly. An array with a zero dimension, or one wider than INT32_MAX, therefore reaches create with a meaningless or truncated int. Whatever create throws, probably a qel::Error, leaves the binding as that type rather than as a Python ValueError. A bad palette in the 8-bit branch takes the same path.

I want one place that owns the array-to-picture conversion. I'll add a small create helper taking the ssize_t width and height, the depth and the palette. It rejects w or h below 1 or above INT32_MAX with a py::value_error whose message gives the size as "h x w". Only after that check does it cast to int. It then wraps qel::Picture::create in a try block and rethrows any qel::Error as py::value_error with the same what() text. Validating before the cast matters, because truncating first would hide the overflow. Catching qel::Error and not std::exception keeps the translation to errors the library raises on purpose.

The alternative the code suggests is repeating the bounds check in each branch, or registering a global exception translator for qel::Error. A global translator would turn every library error in the module into ValueError, including ones that have nothing to do with the caller's array. So I'd rather scope the translation to construction from an array. Three copies of the check would drift apart.

After creation, each branch reads h and w back from p.height() and p.width() rather than recasting the shape. The loops then use exactly what the picture holds. The 24-bit branch needs an explicit empty palette argument now that it goes through the helper. I should check that passing {} for depth 24 behaves the same as the old call without a palette argument, which it probably does. I also need std::to_string for the message, so <string> comes into the includes.

For edge cases, a shape of 0 in either dimension should give ValueError, not a zero-sized picture or a library error of another type. A 1 x 1 array of each kind must still work. Really huge dimensions can't be allocated in a test, but a zero-size array like np.zeros((0, 5), bool) exercises the same branch. The palette case depends on what create refuses; a palette longer than 256 entries is a likely candidate, but I need to confirm what qel actually rejects. While I'm here, the docstring gains "False black, True white" for the 1-bit case. That matches the palette the bool branch already passes, black first and white second.

Tests should check three things. First, zero-width and zero-height arrays in all three branches raise ValueError, and the message names the dimensions. Second, a palette the library refuses raises ValueError rather than some other exception. Third, normal arrays round-trip with the right width, height and depth, and pixel data is unchanged.